The benchmarks only measure whole draw paths: the engine's mesh draw and plain vertex arrays. Nothing isolates how expensive it is to rebuild the draw arrays after a mesh changes. That rebuild cost is what every edit adds to the next frame, so it should be measured on its own.

Right now the file registers BM_EngineDrawMesh and BM_PlainVertexArrays. Both run under UseRealTime and report fps through report_fps. They time full frames, so the conversion from a mesh::Mesh into draw arrays is buried inside the frame timing. I want a benchmark that isolates mesh::build_draw_arrays on the same sphere() mesh the other cases use. That number tells me what a mesh edit costs the next draw.

The benchmark builds the mesh and one mesh::DrawArrays outside the loop, then calls build_draw_arrays repeatedly into that same object. Reusing one output object probably measures the steady state where buffers are already allocated, which matches an edit-then-redraw cycle better than starting from a fresh object each time. It needs no GL context, Arg variants or fps reporting, so CPU time in milliseconds is enough. I register it before the draw benchmarks. I still need to check that build_draw_arrays really clears or overwrites its output, so that repeated calls don't keep appending and inflate the time.